Offer prices in the reference service currently change every few minutes. That makes favourite price-drop notices flicker within a single sitting, and it doesn't resemble a real shop. Prices should instead hold for a whole service day. From one day to the next, only a share of offers should take a new price, and every offer should still move now and then. The favourites test should check this daily behaviour.

Today currentPriceCents hashes the offer's cph together with the index of a PriceStepSeconds-long step, so every offer's percentage is redrawn every step. The favourites test leans on that: it advances m_now by PriceStepSeconds until it has seen both a fall and a rise. I'm moving prices to a per-day model keyed on a service day. Each day, a per-product, per-day hash decides whether the price moves, and roughly PriceMovesPerHundred offers in a hundred do. A fixed phase day in every LongestSteadyDays forces a move, which bounds the walk back to the last set day. That keeps a MaxPageSize page cheap, unlike an unbounded search. The callers in the favourites, collect and shop handlers have to convert now() into a serviceDay. The local time formatting moves into the shared clock code along with the system clock read.

The test has to pin its start to a fixed local time rather than whatever m_now was. I'll set it to 2026-12-08T09:00 through parseClockSetting. It should then show that at 23:59 the same day the current price still equals the collected one and the drops list is empty, which proves the price holds across the day. After that it steps daysLater by one day at a time, up to 200 days, until both a fall and a rise have appeared. Because some offers keep their price on a given day, many days may pass before a change shows. The forced day means one eventually comes.